The command-line help misdescribes how input files are read. It says UTF-16 is recognised only with a byte order mark, and it never says that a NUL or Ctrl+Z ends the text or that tabs are expanded. Users should be able to predict their PDFs from the help.

Today the help paragraph says a FILE in UTF-8, or in UTF-16 with a byte order mark, is converted into the font's encoding, and that anything else is taken to be in that encoding already. The decoder's documented behaviour goes further. It follows text-mode rules, so a 0x1A or NUL ends the text with a warning giving the byte offset and how many bytes are left out. It probably also detects UTF-16 without a mark when the text is Latin. Tabs are left as they are by the reader and expanded to tab stops by ExpandTabs, the way the converter does it. None of this reaches the user, so a file that stops early or lines up differently looks like a bug.

I will keep the wording short and point to --tab-width rather than repeat the rule. I still need to check that this flag appears in the option list further down, under that exact name. I will not promise more about unmarked UTF-16 than "Latin text". The help text is probably not covered by a test. If one compares it against the real flags, it should find --tab-width.